When the app has once been run as root (for example via sudo), the settings file and the quarantine manifest in the user's home can end up owned by root. The next normal run cannot read them. Today such a file is set aside like a damaged one. It should instead be kept where it is and never written over. The user should be told once, at startup, which of the app's stores were left as root's.

In the app constructor, the first step today is placing toolkit settings. Then the recovery of interrupted work starts, and the stores load afterwards. Nothing checks whether the settings or quarantine files are root's. Each store finds out on its own, through a failed read. The quarantine's readManifest is changing so that EACCES or EPERM logs "kept as it is" and blocks saves instead of setting the file aside. UserDefaults probably changes the same way, since its test now expects a write error and the file left in place. Those store-level messages say nothing about the cause. So before placeToolkitSettings I call HomeOwnership::reportLeftByRoot once, with a list of places. Each place is a folder plus the file names inside it to look at.

The settings place is the parent of UserDefaults::pathForDomain(kAppDomain) plus its last component. The quarantine place is homeDirectory joined with QuarantineService::kFolderName, listing the manifest, the previous manifest and the journal. I keep the list in an anonymous-namespace helper so the constructor stays short. The report only speaks; it must not chown or move anything, because a user process cannot give root's files back. The store tests already pin down that the manifest and settings stay byte-identical, stay owned by uid 0, and leave no stray sibling files. A test for the report itself, probably in HomeOwnership's own tests, still needs a look.